Hosts like Watchdesk read an alarm's state and category at every alarm event, and the counts twice a second, through GetAlarmProperty. Today every such call walks the selection and asks for winId(), which turns the list control into a native window of its own. Polling the counts or an alarm's state should build nothing extra. State and category should come back as numbers rather than text, and not at all for an unknown handle.

Right now ListView::GetAlarmProperty fills the whole ViewProperties every time, whatever the property. It calls SelectedHandles(), reads the common and private filter names and whether running sources are shown, and converts winId() to a string. Calling winId() sets Qt::WA_NativeWindow on the widget. So a host polling property 100 or an alarm's state ends up making the control native and walking the selection. I'll switch on iProperty so that only 104, 105, 106, 107 and 109 fill their own field. The fallback without a session already reads those fields by property, so it keeps working. For state (0) and category (12) I'll add a numeric path: AlarmSession gets AlarmStateAndCategory, which finds the alarm in the model and returns its GetState() and m_CategoryRaw. ListView passes that through, with nullopt when there is no session. HostedListView's AlarmControl interface gets a matching StateAndCategory that returns AlarmFacts. Formatting the text and parsing it back would be wasteful at every event.

While I'm in the header I'll also hold the theme in m_theme and give ListView an ApplyListTheme helper.

The test should poll 100–103 and 108–110, read the numeric facts, and check that they match the text of properties 0 and 12. It should check that an unknown handle gives none, and that WA_NativeWindow stays off until property 107 is asked.